When the temporary-file cleanup runs against a program folder that cannot be read, it should not look like a success. It should report the failure with its usual failed message and name the folder, so the user knows that nothing was cleaned and where to look.

The cleanup panel (WBORRATEMP) already handles two cases. When some files resist deletion, it names them. When there is nothing to delete, it still succeeds. What happens when listing the folder itself fails is less clear. I suspect the listing error is swallowed and the empty result is treated like "nothing to delete", so LastSucceeded ends up true and no message appears. I need to check how the folder is walked. It probably uses a directory iterator whose error is either ignored or thrown. The fix is to catch that error explicitly and return a failure whose message begins with kMsgFailed and includes the folder path. That is better than silently reporting success or letting an exception escape the panel.

For the test, I make ProgramFolder point at an ordinary file plus a trailing "/". That is a reliable way to get a path that cannot be listed without depending on permissions. It needs Program(), so the test includes runtime/program_state.h. The test checks that LastSucceeded is false, that exactly one message is shown, that the message starts with kMsgFailed, and that it contains "no_carpeta".